The "list a folder, skip . and .., keep names matching a pattern" loop is written out separately in several routines, including the scan for check-disk's FOUND.nnn folders at a drive root. Each copy can drift in details. One shared listing should serve them all, with unchanged results.

CheckDiskFolders opens a FindHandle on root plus "*" and walks every entry. It keeps folders that are not links, whose name is nine characters long, that match "FOUND.???", and whose characters from position 6 on are all digits. ExpandFolders, FileOrFolderPresent and ForEachMatch each repeat the same open, do/while and MatchesPattern pattern. I'll put that loop in one helper beside MatchesPattern. It accepts the folder with or without a trailing backslash, drops "." and "..", tests the long name against the pattern, and stops when the callback returns false.

Here the root already ends in a backslash, so the helper should add only "*". The length check can go, because each "?" matches exactly one character, so a match is already nine long. The digit test stays. So do the folder and link checks, since the helper passes on hidden entries and links for the caller to judge. The callback returns true so the scan runs to the end. A test should show that FOUND.000 is found while FOUND.0A1, a file named FOUND.001 and a link named FOUND.002 are skipped.